The item-import code in the exchange module depends on the database and the company's product records. That makes it hard to build or exercise on its own, for example from a fuzz target over arbitrary CSV bytes. The file-parsing and row-matching logic should stand free of the database, and the import operation should behave as it does today.

Right now `importItems` sits beside `readImportRows` and `collectImportItems`. It pulls the company's products through `listProducts` and turns them into `ImportProduct` values. This is the only reason this file includes the parties header and the matching header forward-declares `Database`. So anything that links the import logic also drags in records and storage, even though parsing and matching only need rows and a plain product list.

I'll drop `importItems`, its declaration and the `Database` forward declaration. The product conversion moves next to the existing `templateProducts` helper in the operation-registration file, which already talks to the database. The import handler then calls `readImportRows` and `collectImportItems` directly. A fuzz target can then feed `parseCsv` output and a fixed product list straight into `collectImportItems`. The "unreadable" error path stays inside `readImportRows`. A test should confirm that the import operation still returns the same items for a known file, and the fuzzer should build without linking any database code.